Marking intersected leaves for a placed immersed-boundary mesh is slower than it needs to be. Every node visited in the marking recursion recomputes its closed cell box from the domain. Every per-triangle test against a box also goes through the mesh's general leaf-versus-box path, which has to branch on whether the pose is the identity and on whether placed corners were cached. I want the marking pass to be cheaper per node and per triangle test. The set of cells flagged as intersected must stay exactly what it is today, with no change to box faces or to which triangles count as meeting a cell.

Right now `MarkPass::subtree` calls `domain.closed_cell_box(node)` at the top of each call, and `children` recurses into eight children that each do the same. `mark_leaves_in` also builds the root box once just to gather candidates, then throws it away and lets `subtree` rebuild it. On the triangle side, `PlacedSurface` stores `corners`, which is filled only for a non-identity pose. `meets` passes those corners, or a null pointer, into `leaf_meets_box`, and `cuts` branches on `pose.is_identity()`. Each meets call runs on the hot path for every candidate triangle at every node, so per-call setup hurts.

For the boxes, I plan to compute the box once in `mark_leaves_in`, pass it into `subtree`, and have `children` derive each child's box from the parent box and one shared split point. The split point is the far corner of child 0, `domain.closed_cell_box(node.child(0)).max`. I take it from the domain instead of averaging min and max. Averaging would round differently from how `closed_cell_box` computes a grid coordinate, and then a derived child face could differ by an ulp from the box the domain gives that child. Each face of a derived child box is either a parent face or the midpoint coordinate. I expect a parent face to equal the child's own face for the same grid position, because `closed_cell_box` computes a grid position's coordinate the same way. It is worth a quick check of `closed_cell_box` to confirm that. I then pick per axis using bit a of the digit, the upper half when the bit is set, which matches the child ordering I assume `SfcKey::child` uses. The helper `child_box` handles this. It costs one domain box per internal node instead of eight.

For the triangle tests, I want the surface to hold per-triangle precomputed test data, built once in the constructor from `mesh.trimesh.box_tests(pose)`. That data bakes the pose in, so the identity and non-identity cases share one path. `meets` becomes `prepared_meets_bounds(tests[k], box.min, box.max)`, and `cuts` forwards the tests to an `intersects_box` overload. The `corners` member goes away. The header for `PlacedSurface` has to change, and the trimesh side needs `box_tests`, the overload of `intersects_box` that takes the tests, and `prepared_meets_bounds`. Those are probably separate edits I still need to make or verify. I could have kept lazy corners and only fixed the box recomputation, but the identity branch inside the per-triangle call is the part I most want gone.

In the parallel branch, each task copies its slice of scratch into `own` and calls `subtree` with the child box. Since `child_box` is static and `mid` is computed before the fan-out, nothing shared is mutated. `mid` is computed even when only a few children have leaves. It is one box per internal node, which is fine. Empty child ranges still return immediately on `b == e`. The leaf case still compares `keys[b] == node` and uses the passed box, which should be identical to what the domain would give.

`flag_intersect_cell` with a raw pose still calls `closed_cell_box` and the untested `intersects_box` path, so it remains the reference path.

For tests, I want to compare `mark_leaves_in` against per-leaf `flag_intersect_cell` on a refined forest. The cases should be identity and rotated poses, and include triangles lying exactly on cell faces or on midplanes, so that a rounding mismatch at a shared face would show up. A direct check that `child_box` equals `closed_cell_box(node.child(d))` bitwise for all eight digits, at several depths, also pins the face-equality claim.